Code inside the SDK that wants to run a message through the dispatcher has no supported way to do it. The message dispatcher sits in an anonymous namespace and is reachable only through the exported C entry points. Both of those entry points also carry their own copy of the catch-all exception guard. I want one internal C++ entry into message dispatch, declared in an internal header, that never lets an exception escape. The exported functions should behave exactly as they do now, so internal callers and external callers get the same failure semantics.

Today `QuorixSDK::dispatch` lives in an anonymous namespace, so only this translation unit can call it. The two extern "C" exports, `quorixProcessMessage` and `quorixProcessMessageCommon`, each wrap it in their own try/catch(...) that turns any exception into `false`. The Common variant also rejects a null `result` and packs its three uint64 arguments into `Variant::vUint64`. It then dispatches into a local `answer` and memcpys that into `result`.

Other SDK code probably needs to dispatch messages without going through the exported C ABI. So I'll add a named `QuorixSDK::dispatchMessage` outside the anonymous namespace, mark it noexcept, and put the try/catch inside it. I'll declare it in a new `api/InternalEntry.h` and include that header here so the definition and declaration are checked against each other. I'm not simply moving `dispatch` out of the anonymous namespace. Doing that would expose a throwing function, and every internal caller would have to remember the guard. With the guard in one place, both exports can just forward.

The Common path keeps its null check and packing outside the guard. Those steps are trivial and don't throw, so behavior doesn't change. Because the `answer` is now copied into `result` after `dispatchMessage` returns, a caught exception results in `answer` being copied into `result`, which today it is not. Tests should cover three things: an exception raised inside a handler comes back as `false` from `dispatchMessage` and from both exports; a null `result` on the Common export returns `false`; and a normal dispatch still returns the same value and result as before.